The main window's Report and monthly-weather commands do nothing unless the report and monthly modules have installed hooks into global callbacks first. If that installation is forgotten, for example in a test or a new entry point, the commands silently do nothing. The main window should open these windows itself. The report should also read the current case's values explicitly, without hidden global coupling.

Today the screens header declares two global std::function objects, RunReportForm and CreateMonthlyWindow, defined next to the registry. The report and monthly modules assign them through InstallReportForm and InstallMonthlyWindow. THARVForm::ACT_ReportExecute and SBTN_MWDClick call them only if they are non-null. Nothing enforces that the install calls happen, so a missing call turns a menu command into a no-op. The indirection also makes the views include app/ui/screens.h purely to reach these hooks. The report additionally reads app::CalcFilePath, app::ResultPrefix and app::RepresentativeYears directly.

Screens keep the registry because tests override entries. These two windows have no such need, so I'm dropping the globals and the install functions. The main window will include the views headers and call views::ShowReportForm, and construct views::TMONForm directly. The report form will take a value struct holding the calc path, the result prefix and the representative years. The default argument will read the program-wide values. When ReportMode1 is 1, the form now stores the picked years in its own copy. I still need to check whether other code read app::RepresentativeYears after the report picked them.

The monthly frame loses its screens.h include. It may then need to install its chart error hook itself, so I'll set it in the TMWDDispFrame constructor.

A test should build the report form with explicit inputs and check the header and the image paths.